The database helper and the error type still carry English names, Database and AppError, while the surrounding code (ConexaoNuvem, DadosTarefa, ValidarChaveRevenda) is in Portuguese. The codebase should read in one language. This header's include, default timeout and comments should follow the Portuguese names with no change in behaviour.

Right now this header includes "Database.h" and defaults ConexaoNuvem::limiteEspera to Database::limiteEsperaMySql. The comment on ValidarChaveRevenda says it throws AppError. The helper namespace is becoming BancoDados, its header BancoDados.h, and the error type ErroAplicacao. Once that happens, the old include and qualified name stop compiling, and the comment names a type that no longer exists. The constant keeps its name limiteEsperaMySql and its value of 30 seconds, so only the namespace qualifier changes. The struct's default timeout stays the same, and the comment about tests shortening it still holds.

This is a pure rename, not a wrapper or alias. An alias like namespace Database = BancoDados would leave two names living side by side, which defeats the point. The implementation file needs matching updates to abrirMySql, abrirFirebird, fechar and the ErroAplicacao throws and catches. Other callers, and RowSet's comments mentioning AppError and Database::text(), also need a sweep. A test should confirm that limiteEspera still defaults to 30 and that ValidarChaveRevenda still throws ErroAplicacao for an empty CNPJ or SIMPLES.